The README documents the command-line tool's parameter options in a table under "### Options": the option, its type, its default and its range. Nothing checks that table. The node's property table in the README is already tested against the registered properties, but the options table can drift from the generator's parameters without anyone noticing. That includes a renamed or added parameter, a changed default or a changed range. I want a test that fails whenever the options table no longer matches the generator's parameters. It should cover order, names, types, defaults and ranges, so the documentation of the tool stays true.

Today `readme_rows()` reads only the section headed "### Properties". It splits each row that starts with "| `" into cells and returns them as `Row` values. The existing test compares those rows with the properties the node registers. The generator's parameters now live in one table, `wendrel::property_table()`. It lists the seed first, then the node's properties, then parameters the node keeps at their defaults, such as `trunk_taper`. The tool probably builds its options from that table as well, so it is the right reference for the README's options table.

I will let `readme_rows()` take the heading, defaulting to "### Properties", rather than write a second parser, because the options rows have the same backticked-name form. The column order differs: options are name, type, default, range. The `Row` fields named `range` and `default_value` therefore hold the default and the range respectively when reading options. That reads oddly, so I will note the cell order in a comment next to the use. The options section may also list options that are not parameters. I will keep only rows whose type is "int" or "float" and then require exactly one row per table entry, in table order. Parameters the node does not expose, such as `trunk_taper`, must be documented too.

For each entry, the expected option is "--" plus the name with underscores turned into dashes. `std::replace` needs `<algorithm>`, and the table needs `model/properties.h`. The type is "int" for `PropertyType::INTEGER` and "float" otherwise. An integer default must equal `std::to_string` of the `int32_t` default exactly. For floats, the README text is shorter than a full double, so I will parse it with `stod` and compare both sides as `float`, since the field itself is a float. The range cell reads "min to max", possibly followed by a suggested range. I will match it with a regex anchored only at the start, allowing a leading minus because several ranges run from -5 to 5. I will compare both ends with `min` and `max` as doubles. The regex match is an `ASSERT`, so a malformed cell stops the whole test instead of indexing an empty match.

`SCOPED_TRACE` with the parameter name keeps failures readable. The test should pin down the order and count, the option spelling, the type, the default and both range bounds. It should leave out the description and the step, which the README table does not carry.